Creating a UiHandOverScope while another one is already active breaks hand-over. The inner scope replaces the gate's context, and when it ends it closes the gate and invalidates work the outer scope still expects to run. Nested scopes should behave as one: only the outermost one opens and closes the gate.

Right now the UiHandOverScope constructor always creates a new QObject as gate.context and sets gate.open. The destructor always clears open, bumps generation and takes the context to tear it down. If two scopes overlap, the inner constructor overwrites the outer's context. The outer context probably leaks or is never cleaned up. Worse, the inner destructor closes the gate and advances the generation while the outer scope is still alive. Jobs queued under the outer scope then fail IsCurrent or die with the context. I'll add a depth count to Gate, held under the same mutex. The constructor increments it and returns early if it was already positive. The destructor decrements it and returns early while it is still above zero. That way only the outermost pair touches context, open and generation.

I prefer counting to rejecting or asserting on nesting. Callers probably cannot easily know whether they are already inside a scope. The early return in the destructor happens inside the lock block, before any context handling, so nothing later runs for inner scopes. This assumes scopes nest strictly (LIFO). Overlapping lifetimes on different threads would still share one gate, which fits the "outermost wins" model. Tests should cover three things: an inner scope ending leaves open true with generation and context unchanged, work queued before the inner scope ends still runs, and after the outer scope ends the gate is closed and generation has advanced exactly once.